A plain vireno-calc run is slow to start because the Word and Excel report writers are linked into it, and their zip library pulls in libcrypto. Calculations that write neither report should not pay that load cost. A command line asking for --docx or --xlsx should still produce the reports.

Right now this file defines zapisz_raporty_office, which calls zapisz_do_DOCX and zapisz_do_XLSX. So every program that links it, vireno-calc included, carries the office writers and their libzip/libcrypto dependency. The drawings already solve the same problem: vireno-calc holds no drawing code and hands the whole command line to vireno-calc-grafika. I'll do the same for the reports. The writer moves out of this file, probably into a file that only vireno-calc-grafika links, and its header gets a note saying so. This file keeps only option parsing and zadany_raport_office, so the docx/xlsx and blad_pliku includes go.

The Rysunki table gains an office slot. vireno-calc-grafika fills it with zapisz_raporty_office, and vireno-calc leaves it null. zadane_rysunki becomes dla_programu_rysunkow and uses zadany_raport_office, so an --xlsx-only run is now handed off as well. Before this, of the two reports only --docx was handed off. The callers must use the office pointer instead of calling the writer directly. A test should check that an --xlsx-only run from vireno-calc still writes the workbook through the handoff. It should also check that --docx without templates still raises the brak_szablonow error.